When the what-if evaluation of a replay recording hits an exception on its worker thread, for example memory running out on a malformed or hostile recording file, the whole application goes down and any unsaved project work is lost. The evaluation should instead fail on its own. The window should stay up, the timeline should show no result, and the replay summary should tell the user that the zones could not be evaluated, giving the reason where one is available, in both supported languages.

Right now evaluateRecording starts a QThread through QThread::create. Its lambda writes whatIfOfRecording's return value into a shared WhatIfResult, and the finished handler passes that result to m_timeline->setResult and then calls showWhatIfSummary. Nothing in the thread body catches anything. If the evaluation throws, for instance std::bad_alloc while reading a hostile recording, the exception leaves the thread entry function and the process probably terminates, taking the unsaved project with it. A try/catch around the thread start in the main thread would do nothing, because the throw happens on the other thread. So the catch has to sit inside the lambda.

Inside the lambda I catch std::exception and keep what() in a shared QString. A catch-all records "?" so non-standard throws are covered as well. The finished handler already returns early when the run was cancelled or replay has ended, and I keep that unchanged. Otherwise it reads the failure string: if one is set, it gives the timeline an empty WhatIfResult rather than a possibly half-written one, and it stores the message in a new member m_whatIfFailure. showWhatIfSummary checks that member before the r.compared == 0 branch and shows a bilingual "could not be evaluated: %1" line. I keep the failure in a member, not a parameter, because showWhatIfSummary is probably called from other places too and has to keep giving the same answer. I clear it when a new evaluation starts. The header needs the new member, and I should check whether other paths that reset the timeline also need to clear it.

A test should have whatIfOfRecording throw, one case std::bad_alloc and one a non-std exception. It should check that the window survives, the summary carries the message or "?", the timeline result is empty, and a later successful run clears the failure.